In the field desktop's loaded-files tree, each KML file is a single flat entry. Its folders cannot be seen or switched on and off one by one. A file that is still being read gives no sign of how far along it is, and there is no way to stop it. The file tree should show each file's folders as nested tick boxes, with the file's box partly ticked when only some folders are shown. Hidden folders should stay hidden when the file is read again. "定位" on a folder should fit the view to that folder. A file being read should show its percentage and offer a cancel button.

At the moment the GUI test for the field desktop only checks flat per-file behaviour. It checks that the popup menu on a file lists "定位", "重新载入" and "从地球移除", that the current item follows the click, and that the colour dialog is localised. The test globe stands in for the real one: it keeps `files` whose entries carry a `folders` list with a parent index and a visible flag, and it records `calls`. Nothing in the tree reflects that folder structure, and the loading state of a file never reaches the user.

The feature lives mostly in the loadable file list and the main form, and that code needs a careful look. Each `folders` entry names its parent by index, with -1 meaning top level. I will build child items from those indices. A tick change on a folder item writes the folder's `visible` flag. The file item's tri-state should come from its descendants. The tricky part is reload. Reloading re-reads the file, and the new folder list is probably rebuilt from the source. So the visibility the user chose has to be carried over, probably matched by position or path, and then re-applied after the reload. Otherwise the unticked folder comes back ticked. For "定位", the action has to tell a file item from a folder item. On a folder it should ask the globe to fly to that folder by file and index. The test expects a recorded `FlyToKmlFolder(file,1)`, and it expects the file's tick state to become fully checked afterwards, so locating a folder also makes it visible again.

Progress needs a place to live. The main form already creates a status bar, so the cancel control fits there. The main form will call `loadableFiles_->ShowProgressIn(*statusBar())` right after `CreateStatusBar()`. The percentage goes into column 1 of the file's item. A tool button named `CancelLoadButton` shows while a file is loading. Clicking it calls the globe's `CancelKmlFileLoad` for that file, and the button hides once nothing is loading. I prefer a named button over a popup-menu entry because it is visible without hunting for it.

The popup menu probably gains folder-specific actions that are hidden for file items. The existing menu test therefore has to compare only visible actions, or it would start failing for reasons unrelated to the menu itself. I also need the QToolButton include, and I will sort the test helper includes alphabetically.

The new test should pin down several things. It should check the tree shape: two top-level folders under the file, with "A" nested under "sites". Unticking that folder should clear its `visible` flag and leave the file partly checked. Both of those should survive `Reload`, on the flag and on the rebuilt items. Locate on the folder should produce the fly-to call and leave the file fully checked. Finally, a second file added at 40% should show "40%" and a visible cancel button. Clicking that button should issue the cancel call and hide the button again.